The helical wheel window opens taller and larger than it needs to be. Its control page stacks every label, spin box and button in its own row, so the controls alone push the window past the intended maximum size and the wheel cannot sit beside them. The size cap applied when the window is shown does not help either: the window's outer frame keeps its old size around the capped contents. The wheel is also drawn slightly off the true centre of its area. The window should open compact, with the wheel beside the controls and properly centred, and still be resizable afterwards.

Right now the control page builds one vertical layout. The terminus spin boxes each get a separate caption label above them, "Shift helix:" is its own row above the Up/Down row, and the five action buttons (load, bitmap, picture, copy, close) are added one per row. On top of that, HelixCanvas insists on a minimum of 200 by 200. The control column's sum of rows sets the window's minimum height, so the window opens tall and the wheel cannot share the space with the controls inside the size I want, which the kMaxWidth and kMaxHeight constants already express.

I want to compact the controls instead of dropping any of them. The two terminus boxes fit in a QFormLayout, which puts each caption next to its box and turns four rows into two. The "Shift helix:" label can lead the existing shiftRow, so it no longer takes a row by itself. For the buttons, a QGridLayout gives the load button a full-width row and pairs bitmap with picture and copy with close, so five rows become three. Every button keeps its text and its connection, and only where it sits changes. I also lower the canvas minimum to 150 by 150 so the wheel can fit beside the narrower control column. It still grows when the user enlarges the window.

The size cap in showEvent has a second problem. It calls resize on the form with the smaller of the current size and the maxima, but when the form lives inside a parent frame, probably an MDI subwindow or similar, that frame does not shrink, and the extra space just becomes empty area around the form. So I work out the capped inner size first. If there is a parentWidget, I resize it by its current size minus the form's size plus the capped size, which keeps the frame's decoration margins. Then I resize the form itself. When there is no parent, it behaves as before. I am assuming the parent's extra size is only decoration. If the form sits in some other container, that arithmetic needs a look.

The off-centre wheel comes from QRect::center, which uses integer arithmetic on an inclusive right/bottom edge. For even widths that puts the centre a whole pixel up and left, and for odd widths half a pixel. Both residuePoint and paintWheel convert that integer point to QPointF. Switching both to QRectF(area).center() gives the exact geometric centre. Both have to change together. residuePoint is probably used for hit-testing clicks on residues, and if only one changed, clicks would drift up to a pixel from the painted circles.

Edge cases: a sequence of length zero is already clamped to 1 for the spin box ranges, and that stays. If the window is already smaller than the maxima, std::min leaves it unchanged, and the frame resize then becomes a no-op. Because showEvent runs on every show, re-showing a window the user enlarged will cap it again. That was already true before.

For tests, I would pin down that a freshly shown form, inside a frame, ends up no larger than kMaxWidth by kMaxHeight and that the frame shrinks by the same amount. I would check that residuePoint for an even-sized area is centred on the QRectF centre, not offset by a whole pixel. I would also confirm that all five buttons and both spin boxes still exist and respond as before.